With a dark system theme, the list window's search-conditions pane and the area around it become hard or impossible to read. The pane is forced to a white background, but its text and its controls keep the theme's light text and dark fields. Every surface the app paints white needs dark text that stays legible in all widget states, whatever the theme.

Today CListSearchContentsWnd copies its palette, sets only QPalette::Window to white, and applies it. Nothing else in the palette changes. WindowText still comes from the theme, so under a dark theme the labels are probably light grey on white. Its child combos and date pickers draw their fields with Base and Text, which stay dark, so they look out of place on the white pane. The scroll host m_host uses QPalette::Base as its background role but never sets that colour, so the margin around the contents probably shows the theme's dark base. The same pattern of setting one colour for one role appears in ReportView, DockPane, PropertyGrid and the navigation trees, so patching only this file would leave the bug elsewhere.

I want one shared helper in the vt namespace. It sets the background role to white and sets the matching text role to black, or to grey for the Disabled group. It fills all three colour groups, because setColor with no group leaves nothing for me to control per group. On this pane I apply it to both Window and Base so the child controls inherit white fields, and I apply Base on m_host. The other call sites switch to the helper as well. A test should check that both roles and their text colours hold in the Active, Inactive and Disabled groups when the app palette is dark.